The utility code for checking whether a path exists or is a folder, and for creating the program's private folders, calls POSIX directly: stat, S_ISDIR and mkdir with mode 0700. Code like this will not build or behave the same on Windows. We want these utilities to work on any supported system. Behaviour must not change. Folders the program creates must stay private to the user. An existing folder must not count as an error. FileExists must still give the same answers for files, folders and missing paths.

Today IsFolder uses stat and S_ISDIR, and CreateOneFolder calls mkdir with 0700. When mkdir fails, CreateOneFolder throws ErrorFromErrno(errno) unless errno is EEXIST and the path is already a folder. FileExists calls stat and splits on S_ISDIR. A folder counts if kAttrDirectory is set or the name ends in the separator. Anything else that exists counts only if the name does not end in the separator. A failed stat leaves the result false. Other files are moving to a shared platform file-system layer, so I route these calls through it too. That layer has KindOfPath, returning Folder, File or Missing, and CreatePrivateFolder, which returns an errno-style code. I do not pass errno back from the wrapper. Taking the returned value keeps the EEXIST test and the thrown error tied to the actual failure.

In FileExists, a switch over the three kinds keeps the old logic. Missing must stay false. File takes the place of the old "exists but not a folder" branch. I should check that KindOfPath reports other things that exist, such as devices or sockets, as File. Otherwise their result would change. The errno header stays, for EEXIST. Tests should cover:
- an existing folder with and without kAttrDirectory, and with a trailing separator;
- a file named with a trailing separator;
- a missing path;
- creating a folder that already exists, which must not throw.